When the app records into its default file name, which is long, and writes to the file fail, the status line at the bottom of the window can be cut to fit. The record counts at its end, including the failed-write count, can then disappear. A failure that the user cannot see is a failure that goes unnoticed. Only the port, meter and file-name part may be shortened. The line and failure counts must always show in full, and the window's layout check must catch it if they do not.

Today `Meterdeck::statusText` builds one string: the place part (port, meter, age of the last reading, "запись: " plus the file name), then ", строк N", then "сбоев записи: N" when `m_failedTotal` is above zero. The status line probably shortens that whole string to fit. With a long file name, the shortened end is exactly where the failure count sits. I am splitting the text into `statusPlace`, which may be shortened, and `statusCounts`, which carries its own leading separator. The separator is ", " while recording and " · " when only failures remain, and the counts are empty when nothing is recorded and nothing failed. `statusText` stays the two joined, so its existing callers keep working. The QML side then gets a separate `statusCounts` item beside `statusLine` that is never elided. That QML still needs to be written and looked over.

I could instead move the counts to the front of the one string. But the place text is what the user reads first, and a shortened string would still be fragile. Two parts keep the rule clear: only the place gets shortened.

The layout test has to pin this down. `statusCounts` goes into the window's list of controls in `kPanels`, so its placement is checked like the others. The test then sets up the bad case. It passes a `FakeWriter` into `Meterdeck`, turns recording on with `setNeedWrite(true)` under the default long file name, sets `writer.result = false`, and feeds one more reading so that one write fails. It asserts that `statusCounts` passes `wholeText` and that its text ends with "сбоев записи: 1". That way a regression shows up either as a cut item or as a missing count.